The cash-box tests check more than the cash box. The first test also asserts the last-movement date and the last closing name. The withdrawal test also creates two orders and annuls one to check what goes with it. When order deletion or those lookups change, a cash test fails for reasons that are not about cash, and the test name hides it. Each test should check only its own concern, and its name should say what it checks.

Today the first test inserts an order's money and then checks the cash-box rows and the sum from DimeSumaCajaArreglo(40). It then goes on to compare DimeFechaUltimoMovimiento() against a fixed timestamp and DimeUltimoCierre() against "20261205". The test retiradaYBorrado does the same kind of thing. It checks that a withdrawal is booked with its concept and closing name. Then it sets up orders 7 and 8 with their detail lines and payments, marks the cash box closed, calls BorrarArreglo(7), and checks that only order 8's rows and money remain. So order deletion, which is a separate operation, is being tested inside a cash-box test.

I am trimming both tests back to what they are about. I drop the two lookup assertions and the whole annul-an-order block, and I rename the test to retirada so its name matches what it checks. I could instead split the deletion block into its own test in this file. But it seeds orders and detail lines, and that belongs with the order code, so I would rather its coverage live there. Other tests are being trimmed the same way in the same effort, including the barcode entry, the sale-screen markup checks and the serial-port path. I still need to confirm that BorrarArreglo, DimeFechaUltimoMovimiento and DimeUltimoCierre are exercised somewhere else, and add that coverage if they are not.

After this, retirada still pins down the withdrawal: the concept is "Retirado de caja" and nombrecierre takes G().NombreCierre. The first test still pins down the concept of the order's money, the closed flag on negative amounts, and the 1254.57 total. The transaction test that follows is left untouched.